The quiz loop in run_quiz prints question headers, numbered options, the warning for an unreadable reply, the right/wrong verdict, the explanation and the final score. Each message is built by wrapping every text piece in a std::string just so that + can join it. The result is long and noisy, and the real message text is hard to read. I want these lines to say plainly which pieces are joined, in what order. What the player sees must stay exactly the same.

Today run_quiz builds each message by chaining operator+ on std::string. The question fields (text, answer, explanation), each shuffled option and INVALID_REPLY_WARNING are views rather than strings, so each one has to be wrapped in std::string(...) before it can join the chain. That wrapping is the only reason those conversions exist. It makes the message templates hard to read and builds a temporary copy of every piece.

I want a small shared helper, concat, that takes a std::initializer_list<std::string_view> and appends each part in order into one std::string. I'll declare it next to the text utilities such as is_white_space, so other places that join text can use it too. I considered std::format or a local lambda. Most of these calls just list literals, views and a few std::to_string results in a row, so a brace list reads closest to the printed message, and string literals, string_views and std::strings all convert to string_view at the call site. Lifetimes are fine: the std::to_string temporaries and n++ / k++ are evaluated while building the list, and they live until the end of the full expression, which covers the concat call. The counters still advance once per question and once per option. Explicit "\n" parts keep the trailing blank lines.

Nothing else in run_quiz changes. The prompt, read_choice, scoring and closing_message stay as they are. A test should drive one quiz through a scripted console and pin the whole transcript byte for byte. It should cover a valid correct answer, a wrong answer showing the expected answer, an invalid reply producing the warning, and the final score line. A separate unit test for concat should cover an empty list, empty parts and multibyte UTF-8 parts.